When a user presses SAVE for the terminal settings, the terminal INI file may be impossible to write, for example because something else sits at its path. Today the save silently does nothing, and the user believes the LED settings are stored when they are not. SAVE should report that storing failed and give the system's own reason. Writing a settings file to an empty path should report that the path was not found.

Right now IrelTerminal_WriteHeader, IrelTerminal_WriteSettingsFile, IrelTerminal_WriteSettings and IrelTerminal_SaveAll all return void. The BcIniFile_Write* calls return whether each write worked, and every caller ignores it, so a failure has no way to reach whoever handles SAVE. I'll make each of these return a DWORD error instead, with 0 meaning success. A plain bool would tell the user only that the save failed, not why. Inside, I'll keep writing every value even after one fails, so a single bad key doesn't stop the rest. I'll record only the first failure, taken from GetLastError at that moment. If the API failed but left no error code, I'll fall back to ERROR_WRITE_FAULT so a failure is never read as 0. Header errors are DWORDs already, so they feed into the same first-error slot. SaveAll does the same across terminals: it keeps going and returns the first error. The SAVE caller probably needs changing to show that error, and I still need to check it.

The test first confirms that a normal save returns 0 and that LedReverse2 is really in the file. Then it deletes the file, creates a directory at the same path, saves, and removes the directory again. The save must return nonzero, and not ERROR_WRITE_FAULT, which shows the real system reason is passed through. Last, writing with an empty file name must give ERROR_PATH_NOT_FOUND.